Out-of-memory failures across the model setup, growth routines, data reading, parsing and output code all report a bare -2. Readers have to guess what that number means, and places that test for it match on a magic literal. I want one shared, named meaning for "could not get memory" that every one of these return sites uses, so the intent is obvious and the code stays consistent. The value callers see must not change: existing checks and the run-ending behaviour on this failure have to keep working exactly as they do now.

In the model memory code, every allocation helper returns -2 when a pool array or resize comes back null. That covers openModelPool, setUpHierarchy, allocateFolds, allocateTrialBlocks, allocateCross, allocateFitArrays, allocateChosen and allocateEffectBlocks, as well as the growth entry points vsfAddStepMemory, vsfGrowXpX, vsfAddXpXMemory, vsfAddCrossMemory and vsfAddEffChangeMemory. The same literal shows up in the read pass, the score parser, the screening allocator, several output writers and the candidate plot. Nothing ties these together, so a grep for -2 also turns up unrelated arithmetic, and nobody can tell which returns mean memory exhaustion.

My plan is a small header, support/nomemory.h, that defines kVsfNoMemory as the single name for this status. I will include it in every file that returns it and replace each literal return. I prefer this to a richer enum of error codes for now. An enum would push type changes through every int32_t signature and through callers I have not reviewed. A named int32_t constant keeps every function signature and every comparison the same. The header is a separate small file, so low-level support code and the output layer can both include it without pulling in model headers.

Some of these sites are not strictly allocation failures. vsfAddStepMemory, after turning a requested capacity of -1 into double its current capacity, and vsfAddEffChangeMemory return -2 when the capacity is zero or negative. vsfAddCrossMemory does the same when size <= 0. vsfAddXpXMemory returns it after logging kMsgXpxTooManyColumns. vsfgCandidates returns it when there are no effects at all, or when ranking or emitting fails. Callers treat all of these as the same run-ending failure. Giving them a different code would change behaviour, and the task is to keep behaviour unchanged, so they get the same constant. The naming may read a little generously at those sites, and splitting them out can come later. Wrapper returns, such as vsfAddCross after vsfAddCrossMemory fails and vsfScreenStart after allocateScreening fails, become the constant as well. The parmEst comment says the caller ends the run on -2, so the constant has to keep that value. Other sentinels, like the -99 check in vsfReadBlocks and kColumnRefused, stay as they are.

The read pass needs care. buildBlock sets rc to -2 both when the failReadBlock test hook fires and when it catches std::bad_alloc. Both become the constant, so the injected failure still looks exactly like a real allocation failure.

What else needs a look is every place that compares a result against a literal -2 rather than against nonzero. Those callers keep working as long as the constant equals -2. I still want to find them and switch them to the name so the pairing is explicit. Documentation or host-facing code that lists return codes probably mentions -2 and should point at the same meaning.

For tests, I want a compile-time or unit assertion that the constant equals the value callers and any host interface expect, so it cannot drift silently. The existing failReadBlock hook test should still see the same return from vsfReadBlocks. A test that forces a model allocation failure, for example a capacity of 0 passed to vsfAddEffChangeMemory or vsfAddStepMemory, should check that the constant is returned and that the caller ends the run as before.